The PROXY v2 header reader accepts headers it should refuse. A PROXY header whose family or transport the protocol does not define, or whose length cannot hold its family's addresses (for example IPv6), is treated as a local connection. An unknown command in a partly arrived header is only refused once all 16 fixed bytes are in. Such headers should be rejected as malformed, and early where possible. LOCAL headers must still pass whatever family they name.

Today readProxyHeader judges a partial header only by its version nibble, so a bad command such as 0x2F waits for the full fixed part before being refused. With the whole header in, any PROXY header whose family byte is not tcpOverIpv4 falls straight into the local branch. That covers an IPv6 header too short for its addresses, family 0x4, and transport 0x3. The short-block check exists only for IPv4, and it runs only after the declared bytes have all arrived. I will put the version and command test in one helper and call it from both the partial and the full path. For PROXY headers only, I will look up the family's address block size (0, 12, 36, 216), return nothing for an undefined family or a transport above 2, and refuse the header when the declared length is smaller than the block. This check runs before waiting for the body. I am not refusing all non-IPv4 families, because a balancer's UNSPEC or IPv6 header still has to be read as local.

The fuzz harness should also compare destination and destinationPort between partial and whole reads. The header comments need to explain host byte order and what the 512-byte bound is for. The tests should cover the IPv6 short block, family 0x4 and transport 0x3 as malformed. They should check that an unknown command is malformed from 13 bytes on, and that LOCAL with family 0x4 stays local.